While a preview converts a file, the program keeps handling user input. A click, a keystroke or a window close can close or reload a preview window in the middle of the conversion. Also, after the first conversion, the Escape key stays captured for the whole program. Escape is then swallowed everywhere, even when no conversion is running. The wanted behaviour is that, only while a conversion runs, user input is held back and window closes are refused. Escape should still cancel the conversion. Once the conversion ends, everything should behave normally again, Escape included.

Today the default preview host creates a TEscapeWatch the first time EscapePressed is called and installs it as an application-wide event filter. Nothing ever removes it. The filter eats every Escape key press and records it, so from then on Escape does nothing anywhere else in the program. EscapePressed itself first processes events with user input excluded and sends posted events. It then calls a full processEvents, and that lets clicks, other keys, shortcuts and close requests through to whatever widget they target. A button press or a window close can therefore tear down or reload a preview while the conversion is still using it.

I can't just keep ExcludeUserInputEvents and drop the full pass. Key events would then never be delivered, so the filter would never see Escape and cancelling would stop working. I'd rather keep a full processEvents so painting and timers still run, and let a filter decide what gets through. The filter swallows key presses but notes Escape. It also swallows key releases, mouse presses, releases and double clicks, wheel events, and shortcut and shortcut-override events. For Close events it ignores the event and swallows it, so windows refuse to close. Everything else falls through to the default handling. Mouse moves are not blocked, which seems harmless.

The filter must exist only for the length of a conversion. So IPreviewHost gets ConversionStarted and ConversionEnded, with empty defaults so other hosts keep compiling. The default host installs the filter when a counter goes from zero and removes it when the counter returns to zero, which covers nested conversions. On the final end it also clears the remembered Escape so a stale press can't cancel the next conversion. The guard becomes a plain member instead of a lazily created pointer. In TPreviewModel::ConvertToTempFile, I call ConversionStarted before the progress callback is set up and call ConversionEnded from the existing TRestore destructor. That way an early return or a cancel still balances the counter.

A test should run a conversion and, during progress, send a click and a close to a preview. It should check that the window survives and nothing reloads. It should check that Escape cancels the conversion. After the conversion, it should check that Escape and clicks reach widgets again. It should also cover nested start/end calls leaving the filter installed until the outermost end.